When the language folder setting is empty or relative (for example "." or "sub/.."), the program may read a language file from whatever folder it was started in. A stray file there can replace the menu texts. Only the configured language folder should ever be read. If it is not usable, the program should report the file problem and fall back to the English texts built into it.

The language loader probably builds the file path by joining the folder with the language's file name. With an empty folder that leaves a bare file name, and a relative folder such as "." resolves against the working directory. So `NLanguage` and `NLanguage::LoadOrEnglish` can pick up an English.dll sitting in the current folder. I could try to catch "." and the empty string by name, but "sub/.." shows why that fails: it only collapses to the current folder after cleaning. The sound rule is to treat any folder that is empty or relative as giving no file at all. The plain constructor then yields an empty language, the same as a missing file or directory does now. `LoadOrEnglish` fills in its `FileProblem` and returns the built-in English texts. I also need to check what sets the folder at start-up, so a real configured folder is always passed as an absolute path.

The test changes the working directory to the fixture's temporary folder, which already holds an English.dll with a "Dup" entry, and restores it afterwards. For each of the empty string, "." and "sub/..", it checks four things. `Params()` is empty. A problem is reported. "Dup" is absent, which proves nothing was read from the current folder. "mNew" still reads "New screen" once '&' mnemonics are stripped. The test needs `<QDir>`.